Two mission-run tests each repeat the same block that sets the clocks and game state a mission starts from. The copies have drifted: in one, the "tutorial done" flag is set before the stats are zeroed, so it gets wiped. I want one shared setup so every mission test starts from the same state.

Each content mission test currently sets up its own starting state. It sets g_rt to 1, granica_fps and fps to 60, g_timer to 1000, clears g_pause and czyfreefly, calls GameFadeClear, and zeroes stats. The copy in the pickup and zone-hold test sets stats[10] = 1 and then runs the loop that zeroes stats[0..10], which clears the tutorial flag again. The copy in the map-1 rope and water test sets the flag after the loop. The bug comes from the duplication itself, so I want the fix to remove the duplication.

I'll add a StartMissionClocks method to ContentLevelBase, since both fixtures derive from it. It zeroes stats first and sets stats[10] last, so the tutorial flag survives. The base file then needs menu.h, probably for GameFadeClear, and physic_update.h, probably for the clock globals. That still needs a look. Both call sites become a single call. A test should check that stats[10] is 1 after the helper runs and that the pickup mission still succeeds now that the tutorial is marked done.